Several sources in the pipe server and its tests and benchmarks no longer match the project's formatting rules. Some lines run past the column limit, long lambda arguments are wrapped inconsistently, and the listener's constructor packs several members into each initializer line. Running the formatter rewrites these files, so every unrelated edit picks up layout noise and reviews get harder to read. I want these files brought into line with the formatter, so that running it leaves them untouched. Behavior must stay exactly the same.

Today the `C_PipeListener` constructor groups its initializers into three long lines. The `asyncAccept` callback in `waitForClient_` and the retry-timer callback in `onConnected_` start their lambdas on the call line and continue past the column limit. The same kinds of lines appear in the session test harness, the round-trip benchmark client and the Unix-socket acceptor: constructor signatures, `runUntil` calls, `asyncWrite`/`asyncReadSome` callbacks, the `BENCHMARK` chain and a few long initializers. None of this is a bug. It is drift between the code and the formatter settings, probably from a narrower column limit or from code written before the settings were applied.

I could fix only the lines that overflow by hand. But then the other lines the formatter would also rewrite, such as the initializer grouping and where lambdas break, would still produce churn on the next run. So I'll run the formatter over every affected file and accept its output as it is. Once the initializer list no longer fits on one line it gets one member per line. Long lambda arguments move to their own line after the call's opening parenthesis, or line up under the first argument, whichever the formatter picks.

The thing to guard against is any change in meaning hidden in the reflow. The lambdas keep the same `weak_ptr` captures of `m_alive`, the same `alive.lock()` checks and the same calls to `onConnected_` and `waitForClient_`. The retry still waits 100 ms, and initializer order still follows member order. No new test is needed. The existing listener, session and benchmark code should build and behave as before. A formatter check, if the project runs one, would keep these files from drifting again.